The event filter that the scripted-input guard installs is hidden inside its implementation file. Test code cannot check that it is the active SDL filter, or install it directly. It should be reachable from the shared test header, and the guard should behave exactly as it does today.

Today KeepScriptedInput sits in the anonymous namespace of the implementation file. ScriptedInputOnly's constructor and destructor are defined out of line there: one calls SDL_SetEventFilter with it, the other clears the filter with nullptr. The filter passes everything while `pushing` is set. Otherwise it drops SDL_WINDOWEVENT, SDL_KEYDOWN, SDL_KEYUP and the types from SDL_MOUSEMOTION through SDL_MOUSEBUTTONUP. Nothing outside that file can name the function. So a test cannot compare SDL_GetEventFilter against it, and cannot install it on its own.

I'll close the anonymous namespace before KeepScriptedInput so it gets external linkage. `pushing` and the Event helper stay private. I'll declare the function in the header with the SDL_EventFilter signature. With the declaration there, the constructor and destructor are one call each, so I'll define them inline in the class and drop the out-of-line definitions. The header probably already pulls in SDL for SDL_Event, but I should confirm that SDL_SetEventFilter is declared there too. A test should pin down that the filter is active while a guard lives and cleared after it goes. It should also check that a pointer or key event is dropped unless it comes through a Push function.